The helper that reads one record's text for the chosen language repeats the same conversion in two branches. Its comment also hides how numbers, booleans and invalid UTF-8 are treated. It should read as one plain rule with a comment that states those cases. What it accepts and what it returns must not change, because records that parse today must keep parsing.

Today `TextOf` has two branches that both set `text = Utf8ToWide(member.asString())` and return true. One branch is for strings. The other is for null, bool and numeric members. Anything else returns false. The JSON value kinds are, as far as I know, null, the number kinds, string, bool, array and object. If so, "anything else" means arrays and objects only. So I can write the rule the other way round: reject arrays and objects, and convert everything else through `asString`. This drops the duplicated branch. It also makes the reason for the false return obvious, since `asString` cannot give text for those two kinds.

The note about invalid UTF-8 giving an empty text moves into the function comment. There it sits beside the statement that numbers and booleans come out in their text form. I still need to confirm that the library has no other value kind that would now slip through to `asString`. Callers need no change, because the signature and results stay the same. A test should pin this down: a string, invalid UTF-8, a number, a boolean and null each return true with the same text as before, and an array and an object each return false.